In the AnimationCtrlTest test OversizedCountIsCutToTheLimit, the EXPECT_THAT line that checks the "out of range" log message runs past the project's line-length limit. I want it to fit the limit and read like the rest of the file, while asserting exactly the same thing.

The test marks the leveled log and builds a pool one larger than CAnimationCtrl::kMaxAnimations. It then uses ::testing::Contains to expect the entry "3:CAnimationCtrl::Create  AniCount=4097 out of range, 4096 used". That whole assertion sits on one long line, probably over the column limit the formatter enforces. I'll break it after the first argument and align the matcher under LeveledLogSinceMark(). I won't shorten or split the string literal. Its exact text, including the double space after Create, is what the check compares against, and splitting it into joined literals only makes it harder to read.

Nothing else in the test changes: the loop over Play and the later MarkLeveledLog stay as they are, and no production code is touched. The assertion has to behave identically afterward, so the test should still pass and still fail when the message is wrong. It's worth running the formatter over the rest of the file to check whether other lines also go past the limit.